The gradient object has a PaletteRealize setting, but nothing happens when it is set. Readers of the gradient should be able to get a palette made from its computed colour steps, and it should stay in step every time the steps are rebuilt.

At present BuildSteps clears steps_ and then fills it. In two-colour mode it builds one ramp from color_ to endColor_ and returns early. Otherwise it builds a chain of ramps through colorList_, or does nothing when there are fewer than two colours. The paletteRealize_ flag has no effect, so no palette is ever built. I will hold the palette in an optional and rebuild it at the end of BuildSteps from steps_. The early returns would skip that step, so I am changing the function into an if / else-if with the size check in the condition. That leaves a single exit where the palette is always refreshed.

For edge cases, CreateRampPalette gives none for an empty list, so a list with fewer than two colours or a zero count leaves the palette empty. Turning the flag off must also clear any palette built earlier, which is why the assignment sets nullopt explicitly and does not just leave the old value. The header needs the new Palette() accessor, the field, and the include for LXDraw. Tests should check that Palette() holds the steps when the flag is set and the steps are not empty, and that it is empty when the flag is off or there are no steps.